Creating a 2- or 3-pane frame set and copying the standard icons are editor commands. Today the tests call editor methods directly with a ready-made path or program folder, so they skip the file dialog, the overwrite question and where the program folder comes from. The command-line builder also has to start a whole editor just to write pages. I want page writing and the frame and icon work to be usable without the editor, and these tests to run the real commands the way a user does. Every message, golden page and refusal must stay the same.

At present the editor does two jobs. It runs the interactive flow, and it also writes pages. `Editor::CreateFrameSet(path, panes)` returns a `FrameSetWrite` enum with the values kWritten, kReservedName, kDeclined and kWriteFailed. `CopyStandardImages` takes the program folder as an argument, and `SetFrameResizable` sets a flag. The test fixture writes the menu page through `SetMenuPagePath`, `BeginHtmlSave` and `WriteMenuPage`. Because the tests pass a path straight in, they never check what the frame dialog offers. The CLI builds a full `Editor` and calls `Start` just to get at these writers. It even passes "/nonexistent/" as the image folder when the images are not installed.

I am splitting the writing into a document object that holds the model, the settings and the writers, with a notifier in front of the host. The CLI will construct that document directly. It will check `FrameSetNameRefused` and call `WriteFrameSet` itself, and it will print its own message when no images are installed instead of passing a fake folder. The editor keeps the commands. The frame commands ask for a name with "mainframe.html" and the "html" extension, refuse reserved names, ask before overwriting, and then write. The editor takes its program folder at construction, so the icon command copies from there. I considered keeping a result enum on a command-level function. But that would only exist for tests, and a command that does not return anything matches how the user triggers it.

In this file that means `Create` puts the chosen path into `host.files` and dispatches `kCmdFrame2` or `kCmdFrame3`. It reports true only when no "ファイルエラー" message appeared after the dispatch and the target now starts with "<HTML>". There is a subtlety. A test may create the same frame set twice, as the resizable test does with set.html. If the file already exists and is not a directory, the helper first overwrites it with "mine", so a page left from the earlier write cannot pass for a fresh one. The directory guard keeps it off a chosen name that is itself a directory; in the placeholder case the chosen name is set.html, not frameright.html. In the decline case, the "No" answer leaves "mine" in place and `Create` reports false. The reserved-name case fails through its "ファイルエラー" message. The placeholder case fails only if the "cannot write" message carries that same title; I need to confirm that in the writer. In the "Yes" case I only check that the content is no longer "mine", which is the behaviour the test is about.

The frame resizable flag becomes a plain field on the document, so the tests set `e.Doc().frame_resizable`. The icon tests lose their `Program()` helper, because the fixture now builds the editor with `dir / "program/"`. Each icon test dispatches `kCmdIconCopy` and judges the result only by the copied files and the messages.

Edge cases to keep intact: the reserved names are compared case-sensitively, so "FrameRight.html" still writes. A name under "sub/" that does not exist is refused before anything touches the disk. A missing otherw.gif stops the copy before any file is copied, while a missing linkto.gif leaves four copied. Cancelling the icon question copies nothing. The `Write` helper in the shared fixture now selects the root and returns an empty optional when there are no items, since `kNoItems` no longer exists. The CLI comparison test now saves through `kCmdHtmlSave` and expects no messages.

The tests should pin down the golden two- and three-pane pages. On the second frame command they should check the dialog's initial name "mainframe.html" and default extension "html". They should keep the exact reserved-name and overwrite texts and titles, the border and NORESIZE counts, and the fact that a placeholder failure leaves set.html written but frametop.html absent.